The test helpers can run the tool and capture its output and exit code, but they cannot cap how much memory the tool may use. That leaves tests unable to check how the tool behaves when it runs out of memory. We want it to fail cleanly with a sensible exit code and a useful message, not hang, corrupt output, or die without explanation. Tests need a way to run the tool with its data size limited to a chosen number of bytes, as `ulimit -d` would set it, while still capturing stdout, stderr and the exit status the same way the existing helpers do.

Today ToolCommand builds args, argv and an environment and launches the tool through posix_spawn with file actions. RunTool forwards to RunToolFor, which collects the exit code and the output. posix_spawn has no way to set a resource limit on the child. I could set RLIMIT_DATA in the test process itself before spawning, but then the limit applies to the test runner too, and the runner would have to put it back afterwards. That is fragile, so the limit has to be set only in the child.

My plan is a plain fork. In the child I open the stdout and stderr files under the folder, dup2 them onto descriptors 1 and 2, call setrlimit(RLIMIT_DATA) with both the soft and the hard value at `bytes`, and then execve. I will give ToolCommand a noreturn Exec method that wraps execve and calls _exit(127) if execve fails. That keeps argv and envp private, and the strings are built before fork, so the child makes no allocations. Between fork and execve the child should call only open, dup2, setrlimit and execve, because the test process may have other threads. Any failure in that stretch also ends in _exit(127), which matches the shell's "could not run" code. Both files are opened with O_CLOEXEC; the dup2 copies on 1 and 2 do not carry that flag, so they survive the exec.

In the parent I call waitpid and retry on EINTR. I map a normal exit to its status and a signal to 128 plus the signal number, so a crash under memory pressure is visible to the test. Then I read both files back with Slurp. If fork itself fails, I return a default Result; a test will probably treat that as a failure.

One edge case: a sanitizer reserves its own large private mappings, and RLIMIT_DATA counts them, so the tool could fail before it does any real work. I will state this in the helper's comment and point tests to the skip check in tests/common/Sanitizers.h. That header probably needs a look or an addition. A test using this helper should pin down that a tight limit produces a clean non-zero exit with a clear message on stderr, not a signal, and that a generous limit still lets the tool succeed.